Tests and callers that make physics bodies or read entity attributes pass bare numbers. A body type of 1, 2, 3 or 4 stands for static, box, sphere or upright actor, and attribute 10 sets the body speed while 11 reads it. The meaning sits only in a header comment, and one test file keeps its own private copies of these numbers. The tests are hard to read, and a wrong digit passes unnoticed. The body types and the attribute codes should have public names in the header. The physics tests should use those names so that each call says which shape and which quantity it means.

Today the physics test fixture and every test in it call CreateEntityBody2 and CreateEntityBody3 with a literal type. Examples are the floor as 1, falling cubes as 2, the ball as 3 and the walker or cylinder as 4. Speed is read back with GetEntityAttribute(e, 11) and set with SetEntityAttribute(e, 10, …). The header explains all this in comments only. It says "11 body speed, 22–24 scale x, y, z" beside the getter and "10 body speed" beside the setter, and it has a paragraph listing body types 0 through 7. A reader of a line like CreateEntityBody3(6, 2, 0.05f, 0.6f, 0.4f) has to remember which argument is the type and what 2 means. The character-mover test has already felt this: it defines its own kStatic, kLoose, kWalkerBody and kSpeed locally.

The cause is simply that the API's integer codes have no names where they are declared. Local constants in one test file don't help the others and can drift from the real values. So the names belong next to the declarations in the header, as inline constexpr int64_t. They are kBodyNone, kBodyStatic, kBodyBox, kBodySphere and so on for the types. For the attributes they are kAttributeSetBodySpeed (10), kAttributeBodySpeed (11) and kAttributeScaleX/Y/Z (22–24). The comments move onto the constants, so the header says what each one means once. I'm keeping the parameters as int64_t rather than introducing an enum. The functions are script-facing and take plain integers, and an enum would force casts at every call while changing no behaviour. The existing kSpace… and kBox… selectors already follow this constexpr pattern.

The values must not change. kBodyBox stays 2 and kAttributeBodySpeed stays 11, so this is purely a renaming at call sites. The test expectations, tolerances and messages stay exactly as they are. One subtlety is the ray-cast test, where the type is chosen by a ternary (e == 4 ? 1 : 2). That becomes e == 4 ? kBodyStatic : kBodyBox, with the entity number 4 left as a literal since it is an id, not a type. Entity ids and masses, like the 0 and 1 trailing many calls, also stay literal; only the type argument gets a name. Another edge case is the determinism script, which makes bodies as 2 + i over three shapes. That arithmetic relies on the numbering, so I'll replace it with a small array {kBodyBox, kBodySphere, kBodyActor}. That keeps the same types 2, 3 and 4 for the cube, ball and cylinder.

Some header wording needs care. Attribute 10 is set-only, so I'll say so. It sets the body's speed while keeping its heading, which matches the tests that set 5 and then read 5 back. The getter comment should also say that an unknown code reads 0 and sets nothing; whether the implementation truly does that still needs a look before I write it down.

Beyond this file, the character-mover test drops its private constants for the shared ones. The casing test compares c.body.type against kBodyBox and uses the attribute names. The determinism recorder reads kAttributeBodySpeed. Any game code passing these literals should probably be swept too, but that is separate from the tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if every test still passes with the named constants, the names map to the same numbers the engine acts on. Line lengths need watching where a longer name pushes an EXPECT past the limit. One speed assertion in the impulse test will need its message wrapped onto a second line.